The C++ extension sources no longer match the project's formatter output. In the anomaly-conversion module, the VELARION_BINARY macro has continuation backslashes at uneven columns. The capi_publish call, the module slot array and the PyModuleDef initializer are wrapped by hand, in a style the formatter would not produce. Other extension sources have the same problem. A formatting check, or any developer who runs the formatter, therefore gets noise unrelated to their own change. The sources should be brought back to the formatter's canonical layout with no change in behaviour, so that later diffs stay readable.

The module defines the k_* kernels and stamps out Python wrappers through VELARION_BINARY. In coe_exec it installs k_eca_from_mea as the solver and publishes it under "c_eca_from_mea" with st::kEcaFromMeaType. It also declares coe_slots and coe_def. All of this is correct. The only problem is layout. The macro's trailing backslashes are not aligned to a single column, because one line (the static const Binary initializer) pushes its backslash far to the right. The VELARION_CHECK call breaks its arguments mid-list, and the slot and module-def initializers are packed by hand.

The fix is to run the project's formatter over the file, not to invent a house style by hand. A hand-tuned layout would drift again the next time someone runs the formatter. The formatter probably has a wide column limit and aligns escaped newlines. It bin-packs short brace lists onto as few lines as fit. When an initializer like the PyModuleDef one won't fit, it puts one element per line. It also breaks after the opening parenthesis of VELARION_CHECK and keeps the inner call whole. I accept these results even where they look less natural, such as coe_slots collapsing to two lines.

The edge case that matters is the macro. Reformatting must keep every continuation backslash as the last character of its line, with nothing after it. The closing brace line has no backslash and still ends the macro. The tokens inside coe_def must keep their order exactly: head, name, docstring, size 0, methods, slots, then three nullptrs. A formatter only moves whitespace, but I still confirm that the contents of the initializers are the same.

The other extension sources get the same pass in the same sweep. These include the satellite module, the ELSET/TLE code and the Keplerian propagator. No behaviour changes, so no new test is needed. The existing test suite should pass unchanged after a rebuild, and the useful check is that running the formatter again gives no further changes.